The multigrid demo can only show the monitoring grid in English, so nobody can check how the grid looks with the Chinese translations without running the full client. Its window is also sized oddly: it is resized to a fixed 1280×800 and then maximized, and this does not give a dependable picture, especially when a screenshot is taken. I want an option on the command line to start the demo in Chinese, and a window that fills the screen's available area, so the demo's screenshots look the way the grid looks in use.

Today the demo reads its arguments in a simple loop. It takes `--screenshot file.png`, and every other argument is parsed as the division number. There is no way to choose a language. To get Chinese, I set the language through `TVNCustom::setLanguage(TVNCustom::LanguageChinese)` and then call `YdUtilInteface::LoadTranslators()`. The translator files are found relative to the current directory, and when the demo is started from elsewhere that is probably not the application folder. So before I load them, I switch the current directory to `QCoreApplication::applicationDirPath()`. All of this has to happen in the argument loop, before the plugins load and before any widget is built, so that the grid's texts are already translated. The new branch must come before the fallback to `toInt()`. Otherwise `--zh` would be read as division 0.

For the window, `resize(1280, 800)` followed by `showMaximized()` depends on the window manager. Under offscreen or minimal platforms, maximizing may do nothing, or may happen only after the screenshot timer has fired. I would rather set the size outright, to `QGuiApplication::primaryScreen()->availableSize()`, and call plain `show()`. The size is then known right away and is the same on every run. This needs `QScreen` and `QDir` included, along with `TVNCustom.h`. I leave the usage comment in the header updated to mention `--zh`.

As a check, I run the demo with `--zh` and with `--screenshot`, from a directory other than the binary's. The picture should show Chinese labels and a grid that fills the screen. Without `--zh` it should look as before. A number given after `--zh` should still set the division.